When saving a measurement fails (for example, a full disk), the dashboard gives no visible sign of it, and the sidebar recording indicator still looks healthy. The model's status message should appear as a warning banner above the verdict, and a failing store should not show green recording.

Right now the root view's column holds only the storage banner and the update banner ahead of the hero. The model's status message (`statusMessage`) never reaches the overview, so a "could not save" error goes unseen. `StorageBanner` already has the layout I need: a message and a symbol inside a washed frame. Rather than write a new widget class, I'll let its constructor take a `PVStatus` level. It defaults to `serious` for the existing use, and I'll build a second instance at `watch`, which shows the triangle symbol in place of the octagon. The root view header then needs a `statusBanner_` member and a `statusBanner()` accessor so tests can reach it.

The new banner sits in the stack right after the storage banner. It is also listed in `shownSections`, so `DashboardSection::statusBanner` has to exist and `visibleSections` has to include it when the message is present and non-empty. An empty string must keep the banner hidden. In the test I'll check that the banner starts hidden, then shows the exact message and sits above the hero's top edge. I'll also check that the panel's status line matches the message, that the recording indicator tint is `serious` while recording fails, and that clearing the state hides the banner again.